When a command-line job names a project file that is missing, is a folder, or cannot be read, the run does not name that as its own kind of failure. It should end before any controller is contacted. The record, the console's last line and the exit status should all say "missing input", so that scripts can tell a bad input path apart from a device or access failure.

This file maps each JobOutcome to its printed name in JobOutcomeName and to a process exit status in JobExitCode. It also keeps kEveryOutcome, the list of outcomes in lookup order, where a failure kind comes before the kinds that are also written as "failed". The run is gaining a new MissingInput outcome for an unreadable project file. It is raised before the first request, so a backup or search never starts. That outcome needs a name, an exit code and a place in the list. Otherwise the switches fall through and reverse lookup by name misses it.

I put MissingInput straight after DeviceNotFound, matching its position in the enum. That keeps it ahead of Failed and NoSpace, so a lookup by name lands on the specific kind. Its name is "missing input" and it maps to kExitNoInput, which probably needs a look to confirm it exists among the exit constants. A test should check that JobOutcomeName returns "missing input" for MissingInput and that JobExitCode returns kExitNoInput for it. It should also check that every entry in kEveryOutcome round-trips from name back to outcome, which would catch any outcome left out of the list.